A prefix run always rescans its start block from the first record, even though the earlier lookup already knows where the matching records begin. That repeats work on every pass. The run should be able to begin partway into the start block, while still yielding exactly the file's headwords that begin with the key.

Today BlockRecordScanner always begins at offset 0 of its block. Its constructor takes the block bytes, the file path and the block number, and sets pos_ implicitly to the start. PrefixEntryEnumerator's Cursor therefore walks every record of the start block before the one FindPrefix already located. The simplest fix is to let the scanner take a starting block offset. I'll add a defaulted std::size_t start parameter that initialises pos_, so other callers such as BlockEntryEnumerator keep scanning from 0. The offset has to land where a record begins, or at the block's end, and the comment should state that.

The cursor gets the offset from its sequence and uses it only for the first block. It then resets it to 0. It also clamps the offset to the block's size, because a start past the end should simply find nothing. The test should check, for several records-per-block settings, that every prefix run equals the filtered full enumeration, and that a second pass matches the first.